The picture mutation test stamps an extreme 32-bit value into a mutant byte by byte, and it draws a random position for every mutant even though only one kind in three uses it. That is needlessly roundabout. The stamping should be a single plain write, with a position drawn only when one is needed.

Today `at` comes from `where()` for every mutant. The extreme then goes in through a four-pass loop guarded by `n % 3 == 2`, which shifts out the low byte first. For the other two kinds of mutant the drawn position is thrown away. I want one line: when `n % 3 == 2`, `std::memcpy` the four bytes of `extreme` to `&data[where()]`. On the little-endian Windows targets this runs on, that gives the same byte order as the shift loop. Because `where()` stays at most `data.size() - 4` and this kind of mutant is never truncated, all four bytes still fit. I still need to check that `<cstring>` is included.

Drawing the position only when it is used changes the random sequence. The mutants of every kind after the first will therefore no longer match the ones made before. `extreme` is still drawn for every mutant, so the coverage is the same: the test still expects every mutant either to load in place or to be refused. The checks on `loaded`, `failed` and `shown < 0` stay as they are.